The GUI is getting a File, Import command that reads a spreadsheet's CSV export into a table. It must read and convert values exactly as the command-line import does. Today the value parsing and export formatting exist only in the command-line code, where the window cannot use them.

At present, cli.h declares parseValue and exportValue, and the cli sources define them. parseValue turns text into a column's type. Dates are YYYY-MM-DD, booleans are true/false, and Int16 is range-checked. Text longer than the column's width is refused, and an empty non-text value becomes null. exportValue is the inverse. Nothing in these functions depends on the CLI. They only need FieldDef, FieldType and isoDate. The window's import needs exactly these rules, so I'm moving both functions into store as store/valuetext.h. I'd rather not copy them or have the shell include cli headers. Once they live in store, both front ends share one definition, and an error message in one can't drift from the other.

cli.h now includes the new header and keeps a short note in place of the declarations, so existing CLI callers compile unchanged. The definitions leave the cli source. The csv, textencoding and file-reading code is moving to upkeep alongside, so the include lines in the import command need updating. Tests should still pin down the boundaries. That means Int16 at -32768/32767, a date that isn't 10 characters, an over-width text, empty text meaning null except for Text/Memo, and Real exported with 15 significant digits.